The benchmark of the configuration key store measures only a load into an empty store and key look-ups. It has no measure of a reload, where the same file is loaded again over a store that already holds its keys, as a daemon does on SIGHUP. A benchmark for this case is wanted, set against the closest thing a GKeyFile user does: loading into a fresh object.

Right now the file has a qvlib load benchmark that empties the store before each load. Its peer, BM_LoadPeer, creates a GKeyFile, loads the 10,000 keys and frees it each time. There is also a get benchmark set against an std::unordered_map. The store has reload behaviour of its own: a line that brings back a key's stored value leaves it alone, other values replace it, and the last line for a key still wins. That path probably costs something different from a fresh load, so I want it measured. GKeyFile has no matching operation. A program using it reloads by loading into a new object, so the honest peer is simply BM_LoadPeer registered a second time under a "reload" name. I don't want to write a second peer function that does the same work.

For the qvlib side I empty the store once, load the file once before the timed loop, and then time repeated loads of the same file over the full store. Each load is checked to return 1. After the loop I check that "@count" is kApps… that is, kKeys, to confirm that reloading adds no duplicate keys. Then I empty the store so later benchmarks start clean. I also extend the header comment to describe the new pair.